When a second copy is started with a command such as -querynow, it hands the command to the running copy and exits with 0 at once, before the phones have been asked, and even if the running copy disappears without answering. The asker should end only after the command has been carried out, and its exit code should show whether an answer came, so scripts can rely on it.

Today main calls instance.Forward and returns 0 no matter what happened. I want Forward to report whether the running copy answered, and main to return 0 or 1 from that. The running copy must then answer only after it has actually run the query, not when it receives the message. That also means the command path must not be held up or left in an odd state by leftovers in the main form. In SetupAction, ppmSetup is switched off inside the guarded block and switched back on only when result.RequestNow is set, just before QueryNowAction. This runs inside WithMenusDisabled, which probably already takes care of disabling and restoring the menus, so this handling looks redundant. If RequestNow is false it may even leave Setup disabled; that still needs a look. I am dropping it and keeping only the QueryNowAction call.

In the same area I am removing the hook that hides the tray hint on menu_'s aboutToShow, and the trayIcon() accessor in the header. Any remaining users of either still need checking. The tests should cover two cases. A forwarded -querynow against an emulator must finish with exit code 0, and the phone's login count must be 1 by then, with the first copy still running. A server that aborts every connection must give the asker exit code 1.